When a file write fails in the monitor's commands, the user only sees "Cannot write NAME!". There is no reason given. A failed raw recording is also only reported once the user switches Record off, so rows may be lost without notice for some time. The status line should name the file and the system's reason, for example disk full, permission denied or no such graph. It should shorten the file name when the line would be too long, so that the reason stays visible. A failing recording should stop at once, end on a whole row, reset the Record button and say so immediately.

Right now the recorder, the strip-chart export and the graph save all end in the same flat message through status("Cannot write %s!", path). The strip export writes with fopen, fwrite and fclose and only keeps a bool. SaveGraphImage returns 0 or -1 and gives no explanation. In startRecording, a failed open and a failed attach go down the same branch, so the user cannot tell "the file can't be created" from "the run loop has no room for another listener". stopRecording does report "failed after N rows", but only when the user ends the recording, and it never says why.

The underlying problem is that no reason travels with the failure. The other pieces are being reworked to carry one. The recorder exposes reason() and takes a failure handler that is called once at the moment a write fails. SaveGraphImage fills a caller-supplied reason buffer. A shared fileout module provides WriteWholeFile with an out-parameter for the reason, and FitText builds a status line out of prefix, name and suffix. This file needs to use all of that. I'll add a small cannotWrite(path, reason) helper that builds "Cannot write NAME! (reason)" through FitText with kTextLen. That way it is the name that gets shortened, not the reason, which is better than letting ShowStatusText cut the tail off. The parameter-file and serial-port messages already go through FitText in the same way, so the messages stay consistent.

For the recorder I'll split open from attach. When open fails, the recorder has its own reason, and nothing needs closing. When attach fails, I close the recorder and pass the literal reason "too many listeners", because attach only returns a bool. I need to register the failure handler before open. onRecordingFailed closes the recorder, prints the failure text and clears PANEL_TOGGBTN_Record, but only when pHandle > 0, because the run loop may fire it at any moment. The failure text appears in two places, so I'll pull it into failedText(rows). It formats " failed after %lld rows! (" into a small buffer and passes that, plus reason and ")", as the suffix.

One ordering detail matters here. rows() is now m_rows + m_bufferedRows. After a failure it should report only the whole rows the file actually holds, and close() flushes whatever is still buffered. So stopRecording has to read rows() after close(), not before. On a clean stop, close() writes the buffer and the count is final. On a failed stop, the count is what really reached the disk. If the failure handler has already closed the recorder, stopRecording returns early because isOpen() is false. That avoids a second message, and the status line keeps the failure text.

The strip export becomes a call to WriteWholeFile, with the reason going to cannotWrite. The graph save passes a 128-byte reason buffer that starts out empty. If SaveGraphImage fails without filling it, the message would end in "()". The new SaveGraphImage fills the buffer on every failure path, so that should not happen. The success messages stay exactly as they were.

Tests should check the following. An unwritable path gives "Cannot write NAME! (reason)" with the real reason. A very long file name is shortened while the reason still shows. A write failure in the middle of a recording clears the Record toggle right away, reports the count of whole rows, and switching Record off afterwards does not overwrite that message. An attach failure reports "too many listeners" and leaves no recorder open. A clean stop still reports the correct row count after the final flush.